The simple split window places every control at fixed pixel positions: the choice controls, the progress panel and the Split button. As a result it cannot adapt when the window is resized, when fonts or DPI scaling change, or when the chrome around the body changes height. The other split and join windows are moving to flowing layouts, and this one should behave the same way: the controls stack in the body, the progress row sits near the bottom, and Split stays in the footer.

Today frmSimple builds its choice controls by handing SplitChoiceControls::Build an absolute origin of 20, 56. It puts the JobPanel at 20, 155 with a width of 360 and the Split button at 284, 234. None of these follow the window's real size. A larger font, scaling, or a resize leaves them overlapping or stranded. The neighbouring forms (frmSplit, frmSimpleJoin, frmJoin2) are being converted to use the ChromeWindow Body() vertical layout, a grid passed into SplitChoiceControls::Build, and AddFooterButtons. Build's signature now takes a grid and a width-like number instead of coordinates, so this caller has to change anyway.

I take Body(), give it margins of 20, 24, 20, 37 with zero spacing, and add a fresh QGridLayout for the choice controls. I pass 212 as Build's third argument, which probably sets the width given to the choice column; frmSplit uses 216 for its wider window. The panel needs a minimum height of 28 in place of its fixed geometry. I add a stretch before the panel so it settles at the bottom of the body, just above the footer, and the extra room collects between the choices and the progress row. The Split button moves to AddFooterButtons at 96×30 with a 20 margin, matching the old button size.

The tab order, the default button, the SetStartButton wiring and the placeholder on cboType stay as they are. A test should check that the choice controls, panel and Split button don't overlap and stay inside the window at the default size and when enlarged. It should also check that the panel sits below the choices and the button stays in the footer.